Several wizard-style dialogs each hand-build the same chrome: the side picture loaded from the kit's recom/wizard.jpg, a bold word-wrapped heading, and a layout with the picture on the left, the content on the right, and a row of buttons underneath. The make wizard, the DVD wizard form and the print size form each carry their own copy, and the copies have already started to differ: the print size form has no gap after the picture, and its heading carries no 12-pixel spacing. I want these dialogs to share one look, so that a change to the wizard frame is made once and appears the same in every dialog.

Today the TMakeWizzard constructor builds Image1 as a QLabel with the pixmap from State.KitFile("recom/wizard.jpg"). It makes QuestionLabel bold and word-wrapped. It then stacks the heading, 12 pixels of spacing and the five radio buttons in a QVBoxLayout that ends in a stretch. That column sits beside the image with a 16-pixel gap, and under it is a button row: HilfeBitBtn on the left, a stretch, then Abort and Weiter. TDVDWizardForm repeats this almost line for line. TPrintSizeForm repeats the picture and heading but leaves out the 16-pixel gap and the 12-pixel spacing. The frame is copied, not shared, which is why the dialogs have drifted apart.

I'm pulling the shared parts into a helper in shell/ui. SidePicture(State, parent) returns the picture label. Heading(parent) returns the bold, wrapping label. Arrange takes the dialog, the picture, the heading, a content layout, a list of left-side buttons and a list of right-side buttons. Each dialog keeps building only its own content column; the heading is no longer added to it, because Arrange places the heading. I use two button lists rather than one fixed button order because the dialogs differ: the make wizard has Hilfe alone on the left and Abort and Weiter on the right, the DVD form adds Zurueck before Abort, and the print size form has nothing on the left and OK and Cancel on the right. Passing the pointers keeps the existing members and their object names, so the connect calls that follow still work as they are.

The make wizard should keep the same spacing, the trailing stretch in the choices column and the same button order after the change. The print size form takes on the shared spacing. A test should build each dialog and check that the picture is left of the content, that the heading is above the choices, and that the buttons come in the order passed.